A user button added from a launcher script stops responding once the script drops its own reference to the button's table. This happens whether the button was made in the main chunk or inside a coroutine that has since finished. After a garbage collection the frame still shows the button, but clicking it no longer runs the onClick function the script assigned. Buttons should keep their script side and their click function for as long as the frame holds them, whatever the script does with its local variable.

Today AddUserButton creates a WexelLauncherButton. When the button has a binding, it calls NativeHold on it so the frame keeps the native object alive. Nothing keeps the object's script table alive, though. The onClick function is stored on that table. Once the script's local goes out of scope and the collector runs, the table can go, and the binding with it. The frame is left holding an object whose mBinding is gone and whose HasClickFunction is probably false. The coroutine case matters because a finished coroutine's locals become unreachable too, and the table may have been created on that coroutine's state.

The fix I want is to also Pin the button right after NativeHold, inside the same check on mBinding. The frame then owns both halves for as long as the button exists. I prefer this to having the script keep a global list of buttons, because that puts the burden on every script author. I should check whether the frame's button removal already releases the hold, and whether it needs a matching unpin so destroyed buttons do not leak their tables. I also need to check that Pin works for a table made on a coroutine's state.

The test creates two buttons, one in a do-block and one in a coroutine. It then drops the coroutine and runs collectgarbage from the script and then FullGC. It asserts that both buttons still have a binding and a click function. It clicks them in order and expects the global clicks string to read "main" and then "mainco", so each click runs its own function once.